In 3-D runs on layered current files, the fill values that exports put under the sea floor of a deep layer are not taken as land for that layer. Nodes whose model depth is no greater than the layer's depth should count as land for that layer, so their fill values read as zero like land fill does.

Today sea_for_model decides sea versus land, for a position inside an allocated model grid, by whether the model grid depth at the node's cell is greater than 0. apply_no_data_rule calls it for every node when a model grid is known. For a deep layer, say 50 m, a node in water 30 m deep is sea by that test, yet an export fills it because it lies under the sea floor. Those fill values end up handled as bad sea values instead of as land. The simplest fix is to give sea_for_model a depth threshold, `below`, defaulting to 0 so surface callers keep their behaviour, and to compare the cell depth against max(below, 0). A negative layer depth therefore still means the surface. The comparison stays strict, so a node exactly at the layer depth counts as land.

no_data_nodes needs a layer_depth field, 0 by default, and apply_no_data_rule passes it through. The reader for layered current files probably has to set it from the layer depths file; that still needs a look. For the test, I am adding a layered run: a surface file and a 50 m file with -999 wherever the model depth is at most 50, which covers land and the shallow sea nodes. It should read those fill values as zero.